The municipality registry window should open unfiltered the first time, listing every municipality until the user picks a state. Once a state has been chosen, reopening the window should show the same state's municipalities again rather than starting over. Users who close and reopen the window expect to find it as they left it, and a first opening should not hide any rows.

The window, TfrmUF_Mun, shows states in the "grd_uf" grid and municipalities in "grd_mun". A click on a state runs filterMunicipalities, which narrows the municipality view to that state. The problem is the state of that filter when the window opens. It probably either filters straight away on whatever row the state grid starts on, or it forgets the chosen state when the window is destroyed. A field on the window cannot carry the choice forward, because each opening builds a new TfrmUF_Mun. The choice therefore has to live in something that outlives the window, most likely the shared context the window is built with. On construction the window should apply that stored state if one exists and leave the view unfiltered if none does. I still need to check how the context is shared so that a later window built from the same context sees the stored state.

The test should pin down both openings. First, open the window and check that the municipality row count equals every row of mun.dbf. Then select state 35 (São Paulo), call filterMunicipalities as the click would, and check the count against the rows of mun.dbf whose first column is 35. Finally, destroy that window, build a new one from the same context, and check that it already shows only the state-35 rows.